When a load table covers several years, its start row is numbered 8760, the last hour of the previous year. The row reader should still treat that first data row as the start row (step 0), not as the load of an hour. The hourly rows after it must then be stored under their own hours.

ReadLoadRow takes the hour number from the first column of each row. A single-year table starts with a row numbered 0. A table spanning several years starts with 8760, which is inside the valid hour range, unlike the 9000 that BrokenRowsAreErrors rejects. So the reader probably takes that row as hour 8760, writes its value into the hourly load, and moves the step there. The rows numbered 1 and 2 would then look out of sequence. The fix is to recognise the first data row as the start row whether it is numbered 0 or 8760, and to leave every later row keyed by its own number. I don't want to remap 8760 to 0 everywhere, because a genuine hour 8760 at the end of a year must still count as an hour.

The test should use a multi-year table with Leistungsinput set. The first read must give step 0. The next read must give step 1 with q equal to 2.0, and that value must land in QLastStunde[1]. A third read must reach step 2, which shows the sequence carries on normally after the odd start row.